The same tick shape, a short stroke down and a longer one up at 45 degrees drawn several pixels thick, is hand-coded separately in the classic check box, the themed check box part and the check-box bitmap generator. We want one shared way to draw it, so that the three stay consistent and a fix to the shape lands everywhere at once.

DrawCheckMark sets the pen colour and a width of 1, then draws three one-pixel polylines, each shifted down one row. Each starts at box.Left + 3, box.Top + 5, drops 2 pixels diagonally and rises to x + 7, y - 3. The themed part does the same thing with two rows starting at top + 6 and ending at x + 8, y - 4. The generator sends the points (5,8), (7,10), (13,4) through its own Thick helper with a thickness of 3. In each case the rising leg is a 45-degree diagonal whose length is 5, 6 or 6, so the shape can be described by a start point, that length and a row count. A shared helper in TickMark.h that takes those three values covers every caller. Colour and pen width stay with the caller, so DrawCheckMark keeps setting them.

The risk is a pixel-level change. The helper has to repeat the existing move-and-line sequence exactly, including whether LineTo draws its end pixel. The generator's Thick may apply thickness differently from stacked rows, so that needs a check. A test should render all three ticks before and after and compare them pixel by pixel.